The top bar's app title and subtitle are plain labels. When the window is narrow or a name is long, they do not shorten cleanly, so text gets cut or the bar's layout gets pushed around. The title and subtitle should shorten with an ellipsis and keep the rest of the bar in place.

Right now TopBar builds title_ and subtitle_ with plainLine(), the same helper it uses for updated_. A plain label has no way to shorten its text to the space it gets. With a long app name, the label either demands its full width or gets clipped mid-glyph. That squeezes the range buttons, the failed-sources badge and the refresh control. The title and subtitle are the only parts of the bar whose text length depends on user data, so they are the right ones to make elide.

I'll build both as ElidedLabel, which is already available as a component, and include its header. I won't add eliding logic inside TopBar. updated_ stays a plainLine() because its text is short and predictable. I still need to check how title_ and subtitle_ are declared in the header, because they probably have to change from QLabel* to ElidedLabel*. I also need to check that every setText or font call still works through ElidedLabel. A test should pin down that a very long title, in a narrow bar, elides with a trailing ellipsis. It should also check that the refresh and range controls stay fully visible, and that a short title shows whole.